The main window's left panel is fixed at 270 pixels, so a long save path or task name is cut off however wide the window is. No field can be reached from the keyboard with an Alt shortcut, and the path button, progress bar and log have no names for screen readers. Nothing tells the user, before Start, how many tiles and how much disk space the typed area will take. The progress bar disappears the moment a task ends, hiding how it ended and any error that stopped the workers. All of this should be visible and reachable.

Today the window builds its left panel with setFixedWidth(270), and the log column takes all the extra space with stretch 1. Every label is created with its caption already set and has no buddy, so there are no mnemonics. The progress display belongs to the window: a Counter is fed each log line through Form.Memo1.OnAdd and started inside Handle when Running() goes from false to true. The OnPush callback shows the bar and its rate line only while Form.Running() is true, so everything vanishes at completion.

For the width, I give the panel a minimum of 270 instead of a fixed width, and split the row 2 to 3 between the panel and Memo1. The fields then grow with the window and still never get narrower than before. For the keyboard, each label is created empty and handed to LabelField with its caption, its field and a letter. I take that helper to set the caption with its access key and make the field the label's buddy. The menu bar already uses F, O, M, T and H, so the letters avoid them: 'k' for the task name, 'p' for Top Latitude, 's' for the path, 'c' for threads. Zoom, Left, Right and Bottom keep their first letters. The path button, the bar and the log get accessible names, because their visible text ("...", "%v / %m", none) means nothing when read aloud.

The progress handling is the deeper change. Counting by parsing log lines in the window ties the count to the Qt front end, and it cannot outlive the run. So I move it into the form as Form.Progress, a TProgress that begins at every Start and stays until the next one, with Form.ProgressLine() giving the rate while running and then how the task ended. That lets me drop the OnAdd hook, its clearing in the destructor, and the wasRunning bookkeeping in Handle. OnPush then shows the bar when a task is running or when Progress has a non-empty Summary(). The new red StopText shows only when the bar is shown and StopReason() is non-empty. Both text labels wrap, since a stop reason can be long in the narrowest panel.

The estimate goes in a navy LabelEstimate bound to Form.LabelEstimate, in the row right after the coordinates. Every row below it moves down by one, and the stretch row moves to 11. Each coordinate field connects textEdited to Form.RequestChanged() through Handle, so the typed text is pulled into the model before the estimate is worked out and pushed back after. I use textEdited rather than textChanged because Binder.Push setting the text must not fire it again. That also means loading a project or changing zoom or thread count does not pass through this connection. Whether RequestChanged is also called from those paths still needs a look on the form side.

The form side needs the matching pieces: the LabelEstimate model, the Progress member, ProgressLine and RequestChanged. Invalid or out-of-range coordinates should give a clear message in the estimate rather than a count, probably the same message Start would report for the same input. The new StopText member also has to be declared in the window's header beside Bar and BarText.

Tests belong mostly at the form level, where no Qt is needed. After a task completes, ProgressLine and Summary must stay non-empty until the next Start and reset there. A worker-stopping error must leave a StopReason. Editing an edge to an invalid value must put a message in the estimate, not a stale count. A window-level check can confirm each label's buddy and that the panel grows past 270 pixels.